The attribute reader still expects the reader to hand over refused attributes marked with a fault, and it looks up each attribute's namespace through the reader. Once malformed attributes become document errors, every listed attribute is valid and carries its own namespace. Values must also normalise correctly for XML 1.1 documents.

Today `read_attributes` skips any `ReaderAttribute` whose `fault` is not `AttributeFault::None`, both when sizing `scratch` and when building `RawAttr`s. It gets the namespace by calling `reader.attribute_namespace(a)`. It normalises non-plain values with a version-agnostic `normalize_attribute_value`. The reader is moving away from keeping refused attributes in the list: the fault tests go away, and the test renderer no longer prints "!name". So the fault checks become dead weight, and `AttributeFault` may disappear entirely. The namespace also becomes a field on the attribute, `a.namespace_`, which lets the same local name in two namespaces stand as two attributes.

I drop both fault checks and read `a.namespace_` directly. The reserve loop must still count every non-plain value, because the views into `scratch` stay valid only if it never reallocates. I pass `reader.xml11()` into `normalize_attribute_value`, since XML 1.1 treats some characters differently. Its signature and other callers need a look. Tests should cover namespaced duplicates and normalisation of a value in a 1.1 document.